When the user picks "Preview" or "Settings" in the Screen Saver settings, the small preview in the dialog is still shutting down while the full run or the setup dialog starts. Today that newcomer sees the preview still holding the single-instance lock and just exits with 0, so nothing appears. A run or the setup dialog should wait briefly for a preview that is ending and then take over. A second preview, or a newcomer beside a preview that stays, should still end with 0 as before.

Today the single instance is kept by a semaphore. Any newcomer that finds it held gives up with exit code 0. That is right when a real saver or a stable preview owns it. But the settings dialog tears down its preview only after it has already launched /s or /c. The newcomer therefore loses the race and vanishes. The fix I want is narrow. The holder records whether it is a preview, and a run or the setup dialog may wait a bounded time for a preview holder to let go. Other holders are never waited for, whether they are ending or not. That keeps the semaphore logic in one place, instead of adding sleeps or retries in the entry points.

The edge cases matter. A preview that stays must still make the newcomer end, so the wait needs a limit. A second preview must never wait. A run that is ending must not be waited for either, because two runs racing is the case the lock exists for. Probing for the preview mark must not disturb it for later callers.

Under Wine I'll pin the user-visible behaviour for both /s and /c. I start a preview in a host child window and check that a second preview exits 0. A newcomer beside the live preview must also exit 0. Then I start another newcomer and pump for 700ms, and it must still be alive. I hide the host child, which ends the preview with 0. After that, the saver window "QuarloSaverWindow"/"Form1" or the "#32770" "Quarlo Setup" dialog should appear. Cancelling or closing it must end the newcomer with 0.